The fuzz target for numeric text checks that strict conversion reads number-to-text back as x rounded to 15 significant digits. It does not check that the text itself is the expected format. Two texts can read back to the same value and still differ. The fuzzer should also confirm that number-to-text writes exactly what C's "%.15g" writes, with an upper-case 'E' in the exponent and "0" for -0, so formatting changes stay safe.

Today checkRoundTrip works out the expected value by writing x with "%.14e" and reading it back with strtod. It then compares the UTF-8 and UTF-16 outputs of numberToText with each other, and checks what strict conversion reads back. Nothing pins down the exact characters. A writer that put out "1.50E+300" instead of "1.5E+300", or kept trailing zeros, would still pass. The formatting is moving into a separate fifteen-digit writer that has a to_chars path and a snprintf fallback. That makes the written form worth fuzzing against C itself.

I build the reference with snprintf "%.15g" into a 40-byte buffer and change the first 'e' to 'E'. That matches how the new unit test treats to_chars output. I pass 0.0 when x is zero, because C writes "-0" for negative zero while ours writes "0". I compare numberToText<char> against the reference using Separators{u'.', 0}, so no locale decimal mark or grouping gets in the way. The caller's separators may differ, so this check cannot reuse that text. The header comment should say that numberToText(x) is "%.15g". The fuzzer should probably include cstring for strchr, which still needs a look.